The command-line report command can only produce the classic one-page test report: the logger window's graph with its Y gain and offset. The program also draws a summary page, with a title, free-text notes and statistics over a chosen stretch of the record, but there is no way to get that page from the command line. Users who batch-produce PDFs want the report command to make the summary page as well. They need to set its title, its notes and the time span it covers, and to pick the paper size and traces. Options that make no sense for the chosen page should be refused with a clear message.

Today RunReport parses FILE, -o, --traces, --y-gain, --y-offset and --page into ReportOptions. It checks that the file holds samples and builds a qf::ReportSource from FileReportSource with ReportLabels(offset, gain). It copies the four trace flags into source.traces one by one, then calls qf::ReportPdf inside an offscreen QGuiApplication and writes the result atomically. The summary page already has a layout (report/SummaryLayout.h) and a renderer (printing/SummaryPdf.h) that take a qf::SummaryInput. What is missing is a way to pick that page and to fill the input from the command line.

I will add a --layout option that takes classic or summary. Classic stays the default, so every existing command line behaves as before. I prefer one command with a layout switch over a separate summary command. The two pages share the file loading, the empty-record refusal, the -o default, the early open of the target and the atomic write, and duplicating all of that would invite drift. The summary-only options are --title, --notes, --from and --to. They join the takesValue list so the existing "missing value" path covers them too. A --layout value other than the two names is a plain usage failure.

For times I parse with qf::ParseSpanTime. If a value does not parse, the error says "is not seconds, M:SS or H:MM:SS", so a user typing 9:99 sees the reason and not just the usage line. The values go into a SpanArgs, and ChooseSpan turns that into summary.span against the record. I expect it to refuse a --from that lies past the end of the record, and its refusal maps to EXIT_USAGE. Since ChooseSpan is shared, I should check that its messages begin with the command name I pass it, "report". Notes need a separate notesGiven flag, because an empty --notes '' is still a deliberate choice that classic must reject. The title is an optional, so it can fall back to SUMMARY_DEFAULT_TITLE.

The layouts must refuse each other's options rather than silently ignore them. --y-gain or --y-offset with summary is an error, because the summary page scales itself. --title, --notes, --from or --to without summary is also an error. Both produce one-line messages. I do these checks after the loop so the order of arguments does not matter.

In RunReport I build a qf::TraceFlags once and share it between source.traces and summary.traces. When summary is chosen I fill the rest of the input: the record pointer, the file's base name, the program string from qf::QF_VERSION, the printed time taken from now so that SOURCE_DATE_EPOCH still applies, and paper set to SUMMARY_LETTER or SUMMARY_A4 from --page. The choice between SummaryPdf and ReportPdf happens at the draw call. The empty-PDF check and the write path stay as they are. The header comment, USAGE and the command table's help text must describe the new form.

A test should make a letter-size summary of a span with a given title and notes. It should check that pdfinfo shows one page, letter size and the title, that the extracted text holds the statistics for that span, and that a trace left out never appears. It should also check the refusals: summary with --y-gain, a title under classic, an unknown layout, a malformed time and a time beyond the record. A bad file must still fail as before. Each refusal must give a single-line message and leave no output file behind. A benchmark for the summary layout and the summary PDF is worth adding beside the existing ones.